The control panel's cards can each be bound to the app model on their own: charge limit, energy mode and app activity. But nothing binds the whole panel. That includes the status header, the configuration error banner, the global error line, the keep-awake section and the footer actions. So a host such as the menu popover cannot show the complete panel and keep it in step with the model.

I want one call that wires a full panel to the model and to its host's navigation actions, so it stays synced.

The global error should cover only the feedback areas the menu actually shows:
- keep-awake always;
- charging when charge limiting is supported;
- energy when there are at least two energy modes.

Today this file turns the model into plain view states and action bundles for single cards. `chargeLimitState`, `energyModeState` and `activityState` each read the model. `chargeLimitActions` and `energyModeActions` wrap model members through `onModel`, so a control that outlives the model does nothing. The `bind…Card` functions pair `setActions` with `keepSynced` on a state function. The full panel has no such entry point, so every host would have to gather the header, banners, keep-awake flags and footer callbacks itself.

I'll keep the same shape rather than letting the panel read the model directly. The panel stays buildable from plain states, so a test rig can drive it with hand-made states and recorded actions, without a running model. The panel state is therefore composed from the existing card states plus new pieces:
- a status header (battery, charge status, override and limit flags, low-battery warning, registered target, smart mode);
- the configuration feedback (error text, whether keep-awake owns it, whether a save can be retried);
- a keep-awake state, which is the largest part.

The keep-awake state copies the model's switches, helper and task-stop progress, applied assertions, lid state and collapsed feedback keys. It also fills a guard sub-state from the away status and the battery info. One care point: the onboarding coordinator may be absent, so the record-stop-pending flag is read only when `model.onboarding()` returns something. Otherwise it keeps its default.

The global error needs to know which feedback areas the menu presents. A small pure function makes that rule easy to test. Keep-awake is always shown. Charging is shown when `mclSupported` is true. Energy is shown only when the mode count is at least two, because with one mode there is no card. I compute that set once and pass it to both `globalError` and `hasPersistentGlobalError`, so the text and its persistence cannot disagree.

The actions need some thought too. The keep-awake toggle returns the value that actually took hold, so the switch can snap back when the model refuses. I can't use `onModel` for it because that yields no result. Instead I hold a `QPointer` and return `!on` when the model is gone, which rejects the flip. The other model-side keep-awake actions go through `onModel`, as do the model-side footer actions:
- the save action ignores `saveConfig`'s return, since a failure comes back through the configuration error state;
- dismissing the error clears `lastError`.

The host supplies the rest: opening the keep-awake settings, the activity monitor, the settings window, and quitting. These are passed through as given.

Because the binder now calls real keep-awake, lid, display-sleep and task-stop members, the test stub file that defines empty versions of them probably has to drop those stubs. Tests linking this code would then get the real implementations without duplicate symbols. That needs a check against the test build. While I'm in `chargeLimitState`, I'll also tidy the layout of the feedback initializer; its values stay the same.

Tests should pin down the domain rule for these cases:
- supported with three modes gives all three areas;
- unsupported with one mode gives keep-awake only;
- unsupported with two modes adds energy;
- supported with zero modes gives charging and keep-awake.

Beyond that, a panel test should check that states drive what is shown and that each control calls its recorded action. A host test should bind a real model and confirm the keep-awake toggle and the other actions reach it.